FormatText has no support for floating-point conversions. Formats such as %f, %e and %g (and their uppercase forms) do not print the number, so callers cannot show doubles through it. I want these conversions to behave like a correct C library. Rounding must be exact, with ties to even. Width, precision and the flags -, +, space, 0 and # must work, as must the L modifier, infinities, NaN and negative zero. Output must still be cut cleanly when the buffer is too small. %a may stay as written, but its argument must be skipped so later arguments stay aligned.

FormatText handles integers, characters and strings today. The Size enum knows nothing about long double, and ReadSize has no entry for the L prefix. Integer fields are laid out by PutPadded. It takes a ready body pointer and a length, then writes spaces, sign, prefix, zeros, the body and any right padding. A floating-point conversion probably ends up on the unknown-conversion path. I still need to check whether that path reads the double argument at all. If it does not, the next conversion reads the wrong argument.

The main difficulty is the body's size. %f of DBL_MAX is over three hundred digits, and a precision like %.1000000000f asks for a billion characters. A fixed scratch buffer that PutPadded could point into would either cap the precision or cost a lot of memory. So I am turning PutPadded into PutField. It takes the body length up front plus a callable that writes the body through the Writer. The padding arithmetic stays the same. The digits can then be streamed, and the Writer's full_ state truncates them exactly like any other text. The digit generation itself goes in a separate DecimalDigits unit, so the exact binary-to-decimal work stays out of the formatter. I am not calling the platform's swprintf. Its rounding and layout vary by platform, and it cannot stream into our Writer with our truncation rules.

For the length modifier, I am adding LongDouble to Size and an L entry to the prefix table. The integer readers must also accept LongDouble. They treat it like long long, so an odd %Ld still takes one 64-bit argument and does not fall through to the int default. A long double argument is read as long double, and its value is formatted as a double.

There are many edge cases. Exact ties round to even: 0.5, 2.5 and -3.5 become 0, 2 and -4. A value like 0.15, whose stored double lies below the tie, rounds down. Negative zero keeps its sign under %f and %e. Infinity and NaN print as inf and nan, or uppercase for %F, %E and %G. They honour width and '-', but the '0' flag must not insert zeros, so %05f of infinity becomes two spaces and inf. %#.0f keeps the trailing point. %g uses the usual exponent test against the precision, treats a precision of 0 as 1 and drops trailing zeros unless '#' is given. Denormals down to DBL_TRUE_MIN must convert exactly. Zero under %g is just 0. %a is echoed literally, but its double is still consumed so a following %d prints correctly.

Callers that format floats will now get numbers instead of the literal text. That is the point, but any caller relying on the old output probably needs a look. The header's public signature should not need to change.

Tests should pin down fixed expectations for each conversion and flag combination. They should cover rounding ties, signed zero, infinities and NaN with padding, the extremes DBL_TRUE_MIN and DBL_MAX, %.20f of 0.1, the L modifier and * width and precision. Two truncation cases belong here too: %f of DBL_MAX into a 32-character buffer, and a one-billion precision into an 8-character buffer. Both must return the insufficient status with the text cut cleanly. On non-Windows builds the native C library is correctly rounded and follows the same layout rules, so it can serve as a reference. A seeded random comparison against snprintf covers raw bit patterns and short decimal values that make ties likely. It runs across a spread of formats and reports the format and hex value on mismatch.